When pictures are aligned with median-threshold bitmaps, a very dark or very bright exposure can come out with a small, spurious shift even though the camera never moved. The tripod-mounted test sequence should report "shift 0 0" for every picture, yet short exposures can drift by a pixel. The search should prefer staying put when nothing favours moving, and larger shifts should not win just because they compare fewer pixels. Otherwise alignment can misregister exposures that were already aligned.

Right now `disagreement` returns a raw count of pixels whose bits differ, counted only where both bitmaps mark the pixel as usable (`p & q & 2`) and the threshold bits differ. In `median_threshold_shift` the final refinement tries all nine neighbours of the doubled coarse shift, starting from `fewest` at the maximum `size_t`, and keeps the first strictly smaller count. That has two problems. A shift that overlaps less also compares fewer pixels, so it can win simply by looking at less of the picture. And when the median of a nearly black or nearly white picture sits at the extreme, the two bitmaps can agree everywhere, so several shifts tie. The winner is then whichever comes first in scan order, which is dx = -1, dy = -1 and not the centre, and the picture drifts.

I'll have `disagreement` return the share of compared pixels that disagree, a double, counting `compared` over the same usable-in-both condition. If nothing is compared, I return 1.0 so an empty overlap never looks perfect. In the refinement I'll evaluate the centre shift first as the baseline and skip it in the loop. Because the comparison stays strict `<`, a tie keeps the centre. Reordering the loop alone would fix ties but not the overlap bias, which is why I want the ratio as well.

The tests should pin both cases down. One takes a scene darkened so that almost everything is 0 and checks that it aligns to {0, 0} against the original. At the command line, every picture of the tripod sequence should print "shift 0 0", not just the first. The existing known-offset tests must keep passing.